The check meant to show that a never-closed popen stream fails only its own test, and that a grandchild ending in the test after it is still reaped, does not run the tests in the intended order. The grandchild test runs before the popen one, so that sequence is never exercised. It should run after, so the claim is actually tested.

The process-state-check case filters on LeavesAPopenOpen and Leaky.LeavesAGrandchildThatEnded and expects the second to come after the first. Googletest runs tests in definition order, not filter order, and LeavesAGrandchildThatEnded is defined well above LeavesAPopenOpen. So in that run the grandchild test goes first, and nothing checks what happens after a leaked popen. I could move the test below LeavesAPopenOpen, but it sits with the other grandchild tests and its standalone case, expecting 0, should keep its name. Instead I put its body in a plain function, grandchild_that_ends, called by both the original test and a new ThenLeavesAGrandchildThatEnded defined right after LeavesAPopenOpen. The ASSERT_EQ calls still work inside a void function.

The checker's expectation then has to name Leaky.ThenLeavesAGrandchildThatEnded in both the filter and the expected test name. It should still see exit 1, "open descriptors changed" and "pipe:". Other cases that filter on LeavesAGrandchildThatEnded by name probably need a look too.